The program keeps readings for each sensor, but nothing warns anyone when a reading passes a level that matters. Users want to set alert and action levels per sensor. When readings change or the program starts, those levels should be checked. New events should be announced, with a way to open a list of every sensor's alarms and jump from it to the sensor concerned.

The main window frmTarnwell owns the shared state and one controller per subsystem: readings, charts, tools, utilities and the others. It answers the pages through the PageHost interface with calls like openDatasheet, importLoggerData and chartPicture. Nothing in it knows about alarms. I'll give it an alarms controller beside the others, with an m_alarms pointer and an alarms() accessor. I'll also implement four new PageHost calls. readingsChanged asks the controller to evaluate the current sensor again. editAlarmLevels and showAlarms just pass through to the controller. goToSensor switches to the Identification tab if needed and returns whatever the sensors controller's selectSensor returns. Keeping the routing here matches how the other page requests are dispatched, so the pages never reach the controllers directly.

There are edge cases. readingsChanged must do nothing before load finishes or while shared state is loading, or start-up would evaluate half-built data. It also must not pop a message while the window is closing. For that I'll keep an m_closing flag and pass !m_closing as the "tell" argument, so the evaluation still runs but stays silent. Where the flag gets set, and where evaluateAtStartup is called, still needs a look in the load and close handlers. Tests should pin down that a save during shutdown records events without announcing them. They should also check that goToSensor returns false for an id not in the list.